In the PulseAudio backend, WatchDefaultDevices and WatchSourceOutputs each repeat the same registration steps nearly line for line: check that the backend is started, lock the loop, ensure a context, subscribe, take the watch mutex, assign an id and build a subscription. The only difference is which watcher list receives the callback. Any fix to this sequence has to be made twice, and the two copies can drift apart. I want the sequence to live in one place, with both public methods behaving exactly as they do today.

Both watch methods follow the same order. They return nullptr if `impl_->started` is false. Otherwise they take a `LockedLoop` on `impl_->loop` and return nullptr if `EnsureContext()` fails. Then they call `Subscribe()`, lock `watchMutex`, take `nextWatcher++` as the id, store the callback under that id and return a `PulseSubscription` bound to `impl_` and the id. The only differences are the target map (`watchers` or `outputWatchers`) and the callback type (`std::function<void(CaptureKind)>` or `std::function<void()>`). Because the steps are duplicated, a change to locking order or error handling could reach one path and miss the other.

I'll write a file-local template in an anonymous namespace. It takes the shared impl, a pointer-to-member that picks the map, and the callback, with the callback type as a template parameter. A pointer-to-member fits better than passing the map by reference: the map access then happens inside the mutex scope and sits next to the id assignment, so the helper keeps the exact lock order. Two overloads would only bring the duplication back. The helper names `PulseAudioBackend::Impl`, so `Impl` and those members must be reachable from a free function in this file. That probably holds because the definition is in this translation unit, but it needs checking. Deduction should work because each call passes an rvalue `std::function` whose type matches the map's mapped type.

The edge cases stay as they are: an unstarted backend, or a context that can't be established, still returns nullptr before any id is used. Ids still come from one shared counter across both lists, so a `PulseSubscription` id stays unique when it is removed. A test should register both kinds of watcher, check that each fires for its own event, check that destroying the subscriptions stops the callbacks, and check that nullptr comes back when the backend isn't started.